The uninstaller's WinMain and the installer each carry their own copy of the same start-up and window code. Each sets up COM and OLE, points the skin framework at its resource folder, creates the dialog with the same style bits and runs the message loop. The window style, the skin resource ID and the product-name format are also kept twice in each product's constants. The "own module path" lookup is written again in several places too. I want one shared setup path, so the installer and uninstaller cannot drift apart and a fix made once applies to both.

Today the uninstaller's WinMain runs a fixed sequence. It calls CoInitialize and OleInitialize. It gives the instance to SkinWindowManager and sets the resource path to the instance path plus kResourceFolderSuffix. It creates CChatUnInstallMainDailog with the uninstall window style and ex-style, sets the icon, shows the window and runs MessageLoop, and deletes the dialog if Create fails. At the end it uninitializes OLE and COM. The installer probably repeats this, since its constants header holds the same 0x80B style, WS_EX_APPWINDOW | WS_EX_STATICEDGE, resource ID 132 and "%ls多人视频" format. Separately, OwnModulePath in RemovalPaths and OwnFolder in the product stub each contain their own GetModuleFileNameW loop that doubles the buffer.

I will move that shared state into the installer side, as setupui::SetupProgram plus a SetupDialogNames header. SetupProgram becomes an RAII object whose constructor does the COM/OLE and skin setup, and its destruction undoes it. A static RunDialog takes the dialog, the title and a callback that receives the HWND, so the uninstaller can still set its own icon. The path lookup moves into a single win32::ModuleFileName. I am choosing an object over a pair of init/cleanup functions so the cleanup order is fixed by scope. The RemovalThread must still be declared after the program object and before the dialog, and it must be stopped and waited for after the loop, before teardown.

There are edge cases to handle. The dialog is now allocated with nothrow new, so RunDialog must accept a null pointer, and it must delete the dialog itself when Create fails, as the old code did. The uninstaller's window-style and resource constants go away, and the dialog test must switch to setupui::kWindowStyle. Tests should check that the window still appears with the uninstaller's class name, and that the program exits cleanly when the window is closed while a removal is running.